The answer-table check and the problem generator disagree about two rules. The check still demands that answers of one relative uncertainty show one digit count, although the generator should now give each answer the digits its own uncertainty leaves. The check also flags an answer as lost in its uncertainty only when the summed finite moves of the data exceed it. It misses answers whose first-order uncertainty already passes the value, which the generator now draws again. The check should follow both rules as the generator applies them, so that good pages pass and pages to redraw are caught.

Today each row's answer gets `u` as the sum of `moves_of`, which is how far each datum, moved by its last-digit uncertainty, moves the value. `under_fault` fires only when that sum exceeds the absolute value. Separately, `counts_fault` groups answers whose data move them by the same relative parts (`one_uncertainty`, within 1 %). It reports a "counts" failure when a group shows two counts, and stores a group value and uncertainty so that `group_count_holds` lets an answer pass the digit rule with its group's count. The generator is moving away from forcing one count: problem 25 drops `show_with_one_count`, and the noble-gas heats now expect 19.6 J beside 33 J. So the whole grouping machinery becomes a rule nothing obeys any more. I remove `counts_fault`, `counts_from_data`, `one_uncertainty`, `group_count_holds` and the `exponent` helper, and the group fields leave `Answer`. `digits_fault` then judges only on the answer's own value and `u`.

The second need is the under test. Finite moves understate how far a value can go for steep functions. Moving a datum by three units of its last digit can shift an exponential by only 0.63 of the value, or a reciprocal by half, while the linear slope times the uncertainty already equals the value. The generator now sums a first-order uncertainty and treats a slot as lost when either measure exceeds it. The check has to do the same, or those redrawn pages would look like needless redraws and the missed ones would pass.

I mirror the generator's `first_order_uncertainty` in a helper over the page. For each datum it takes three units of its last digit, capped at the datum's magnitude unless the datum is signed, because a signed difference keeps the whole. An unsigned datum at zero contributes nothing. The slope is a central difference over a hundredth of that uncertainty. Where it is not finite, I fall back to the one side that stays in the domain. Where neither side is finite, the datum adds the whole value, so the answer has no digit. This keeps the check and the generator computing the same quantity instead of having the test invent its own estimate.

Running this for every answer is needless work, so I compute it only when `u` exceeds a tenth of the value. The comment records why that bound is enough: only a power as flat as 0.03 reaches a first-order part equal to the value with moves as small as a tenth. The comparison allows a factor of 1.00001, because a datum uncertain by its whole self, once converted, sums to exactly the value and must not trip on rounding in the slope. The exact-zero exemption and the `Digits::exact` skip stay as they are. The fault message now also prints the first-order figure.

One real exception remains. At the equivalence point of the titration mixtures, a volume's last digit carries the first-order sum past the pH, but the moves, each going only to one side, do not. Those pages stand, so I list them by chapter, problem and version in a small constant array and skip the "under" failure for them. That needs `<array>`. The `Answer` initializer shrinks to match the new field.

The tests should pin down a few cases. Section five's case 35/1683 should be drawn again, with the first-order figure of 1.169 against 1.162. The entropy answers should be checked against the unrounded sum together with digits from the data. The chapter-six heats should pass with counts that differ. The two equivalence versions should raise no under fault.